Byte classification for ASCII is written out by hand in several places: range checks for controls, digits and punctuation, plus a local alphanumeric helper. The copies can drift apart. Every place should give the same answers, matching the C locale for every byte, signed or unsigned.

In oneLine the test for an ASCII control is c < 0x20 || c == 0x7F on an unsigned char. Other code does the same thing its own way. The token classifier checks digits as '0'..'9' and operators as c > ' ' && c < 0x7F. The passes file keeps a private isAsciiAlnum and excludes c <= ' ' || c >= 0x7F. All of these are really the C-locale classes. I don't call <cctype> because it is undefined for negative char values and would tie behaviour to the locale. A shared header of ASCII predicates fixes this, so oneLine uses isAsciiControl, and the other callers switch to isAsciiDigit and isAsciiPunct.

The behaviour has to stay exactly the same. For oneLine that means 0x00–0x1F and 0x7F become a space, and the C2 80–9F and E2 80 A8/A9 paths come after that check as before. A test should walk all 256 byte values through each predicate and compare against std::iscntrl, std::ispunct and the rest. It should also check that UTF-16 units above ASCII fall in no class and keep their case.